Changing the bar manager's look at run time has no visible effect until something else forces a redraw. Setting the dock colour, turning automatic dock colour on or off, switching the sunken border, changing the image list background colour, or showing the close button or making it flat on the main menu bar should each show at once on the dock areas and bars. Only what changed should be updated. A keyboard selection on the main menu bar should not survive a change to its close buttons.

As things stand, these setters on TcbBarManager only store the value. SetDockColor, for example, sets m_dockColor and clears m_autoDockColor, and nothing after that tells the dock areas or bar windows to paint again. DockColor() already returns clBtnFace whenever auto colour is on, so getting it right is only a matter of notifying. I'll add a few small helpers. One repaints every bar window. One repaints the four dock areas, dsLeft, dsTop, dsRight and dsBottom, and one relays them out. All of them bail out while the manager is loading, and the bar repaint also bails when updates are locked. The dock-area helpers also need to check HasDockAreas first.

Each setter gets the narrowest response. Dock colour changes only need a repaint. The sunken border changes each area's insets, so it needs a relayout, which moves the bar window by one pixel. SetImageListBkColor repaints the bars, and it should leave the pixels unchanged when nothing uses that colour. The close-button flags affect only the main menu bar window. That window relays itself out, and if something is selected, it clears the selection first, because the buttons take space from the entries and a stale selection could point past them. I'll make each setter except SetDockColor return early when the value doesn't change, so that setting the same value again causes no extra work.

The test should check the corner pixel of the top area after each change: red after SetDockColor, the face colour again after auto colour, and different again after the sunken border. It should also check the window offset by (1,1). Next it checks that the surface is repainted unchanged after the image-list colour changes, even after the marker surface has been blackened. Then it enters keyboard mode, turns the close button on, and checks that the selection is cleared and the far end of the bar changes. Last, it checks that making the button flat changes the far end again.